The history row detail text is built by appending translated fragments such as " (slot N)" and "  ·  from host" onto the action text. That keeps translators from reordering the pieces or seeing the whole phrase. Each translatable string should cover the full message, so that any language can lay it out naturally.

In HistoryRowDelegate::paint, detail starts as model->actionText(row). If the entry is MovedToSlot with a positive slot, a separate tr(" (slot %1)") fragment is appended to it. If originHost is non-empty, tr("  \u00B7  from %1") is appended as well. Translators only get the tail pieces with leading spaces, so they can't move the action text or change the spacing around it. I'll make each step one placeholder string: tr("%1 (slot %2)") with the detail and QString::number(entry.slot), then tr("%1  \u00B7  from %2") with the detail and originHost.

I'm using the multi-argument arg() on purpose. It fills both placeholders in one pass, so a '%' inside the action text or the host name can't be read as a placeholder. The two conditions stay the same, and they can nest: the slot string becomes the %1 of the origin string. The same pattern belongs in SettingsView's accessible description and shortcut state suffixes, and translation catalogs need regenerating. A test should check the rendered text for a slotted entry with an origin host, and for a host name that contains '%'.